Scopes the user asks to suppress from dumping must not carry over into a later run, a restart, or a restored session. Today nothing clears them when the run is forgotten or a restart begins. A new run would silently skip parts of the design that it should dump.

The dumper state is moving from a plain set of dumped scopes to a scope map. That map holds two things: scopes dumped into the current file, and scopes the user has suppressed. Traversal and the scope tree now skip suppressed children and top modules. Per-file resets and auto-switches drop only the dumped marks. The suppress entries live longer than one file. That is intended within a run, but they have to go at run boundaries. In this file, ForgetTheRun and OnStartOfRestart reset the current file name, keep files for restart, and leave all modes, but nothing discards suppression. So I call DestroySuppressTables right after LeaveAllModes in both places.

I clear the whole table rather than only the dumped marks, because suppression is per run, not per file. The dump-finish and restore paths get the same call for consistency. A test should suppress a scope, then forget the run or restart, dump again, and confirm that scope is dumped.